The process-test helper header and the startup process tests don't match the project's formatting style. Includes are out of order, and several lines run past the column limit. Bring these files into line with the formatter so a format check passes and future diffs stay clean.

In the helper that spawns the program, the boost/json include sits above the POSIX system headers (fcntl, signal, spawn, sys/wait, unistd), while the formatter's include ordering wants it after them. `wait_for_log` is written with its signature and the `poll_until` call on long lines, and the lambda is squeezed inline with `limit` trailing it. The reflow puts the default `limit` of ten seconds on its own line. The lambda goes on its own indented block, with `limit` as a separate argument. Nothing changes in behaviour: the same scan of `logs()` for a matching `message`, and the same default.

The companion test file needs the same treatment. The START_SERVING macro's continuation backslashes need realigning to the width its longest line sets. Long `EXPECT_TRUE`, `EXPECT_EQ` and `fmt::format` calls need wrapping. I'm not hand-tuning anything; I'll run the formatter so the result is exactly what the check expects. No new tests are needed, since the existing process tests should pass unchanged.